The describe command only reports each field's quartiles. Users want quantiles at other probabilities too, such as the 5th or 95th percentile, chosen with `--percentiles`. Each row should give them alongside its quartiles and computed by the same rule, so the numbers stay consistent with q1, median and q3.

Today TDescribeRow carries q1, median and q3, and the description selects exactly those three probabilities from a fixed Quartiles constant, whether it spools the values or rereads the dataset. TDescribeRequest carries fields, by and maxGroups, but nothing that says which other quantiles to compute. I want to add a list of probabilities in 0..1 to the request, empty by default so current output does not change. I also want a matching vector on each row that holds the results in request order. Computing them in the same selection passes as the quartiles is cheaper than running a separate pass. It also guarantees the same interpolation rule. So the passes should ask for the quartiles first and then the extra probabilities, and each row takes what follows the first three.

The option parser has to accept `--percentiles` for describe. The parsed values need checking against 0..1, which probably happens elsewhere. The JSON, CSV and picture outputs still need a look to decide where the new values appear. A test should pin that with no percentiles the rows are unchanged and the percentile vector is empty. It should also check that asking for 0.5 gives exactly the median, and that results come back in the order they were requested, including duplicates and descending values.